When `tolvane info` and `tolvane --version` report on a provider DLL or on the tool, they give only the project version. Nothing says which commit a file was built from. Both should show the version plus the commit, and the Windows version resource's commit string should be listed too. That way a DLL found on a machine can be traced back to its source.

For a Windows DLL it cannot load, `print_windows_info` currently prints the build, then a `resource` line from `version_resource`, then the exports. `version_resource` reads the fixed file version and then the StringFileInfo keys ProductName, ProductVersion, FileDescription and OriginalFilename under the 040904b0 block. The commit built is nowhere in that output. The resource gains a Commit string, so I add "Commit" to the key list right after ProductVersion. The printed order then matches what the tests expect: ProductVersion, then Commit, then FileDescription.

The resource can only be read through the Windows API. The identity a provider embeds after its "tolvane build identity: " marker is readable from the bytes alone, so I also print an `identity` line from `file_identity(path)`, the same line `print_info` prints for a loadable provider. A file without the marker gives "none recorded". The tests should check the Commit value against TOLVANE_COMMIT and the identity line against TOLVANE_BUILD_IDENTITY for the 32-bit DLL case.